The CTAPHID wire values (command bytes, the broadcast channel, the keepalive status codes, the maximum message length) are defined again in several places. The exchange tests, the fuzz harnesses and the simulated key each keep their own copies or take them from the transport layer. These copies can drift apart without anyone noticing. The values should come from one protocol-level definition that the tests, fuzzers and simulator all use, so that a test checks the same numbers the product sends. The exchange test file should drop its private copies and refer to the shared definitions.

At the moment the exchange test file declares its own command bytes, kCbor as 0x90 and kMsg as 0x83, just inside the anonymous namespace. It uses them as the default command in the Run helper, in the framing test that checks byte 5 of the init packet, when it queues stale or cancel answers, and when it runs refused-response cases. It also uses kCtapHidMaxMessage, kBroadcast and kKeepaliveUserPresenceNeeded without qualification, so those probably come from the transport namespace through key_fixture.h. The values are therefore split between file-local constants and transport-level names.

The sibling files are moving these values into a protocol/ctaphid.h header under the tolvane::protocol namespace. That header includes kCtapHidCbor, kCtapHidMsg, kCtapHidInit, kCtapHidCancel, kBroadcastChannel, kCtapHidMaxMessage, kKeepaliveUserPresenceNeeded and kFidoUsagePage. The fuzz port drops its own kBroadcast and its 7609 max-payload constant. The simulated authenticator switches from kCmd* names to protocol::kCtapHid*. This test file needs to follow. If it kept 0x90 and 0x83 locally, it would check the code against numbers it made up itself, not against the ones the sender uses. That is exactly the drift this work is meant to end.

I include protocol/ctaphid.h directly and do not rely on it arriving through the fixture header, because the test now names protocol symbols itself. I remove kCbor and kMsg outright rather than keeping them as aliases of the protocol names. Aliases would keep a second name for the same byte, and the fuzz and simulator files are moving to the qualified names too. I write protocol::kCtapHidCbor and similar everywhere. The test namespace is tolvane::transport::testing, so plain "protocol" resolves to tolvane::protocol and I need no alias. The fuzz file adds one only because it sits in an anonymous global namespace. The broadcast channel changes name from kBroadcast to kBroadcastChannel, and ReservedChannelFromInitIsRefused has to use the new name. It is assigned to key->nextChannel, so the fake key's channel type must still accept it. The fuzz file compares it element-wise with std::equal and the simulator compares it to a std::array<uint8_t, 4>, so it is probably that array type, but I should confirm this against FakeCtapHidKey.

The instantiation of ResponseFramingTest passes protocol::kCtapHidMaxMessage into ::testing::Values next to integer literals. The simulator uses it with std::min against a size_t, so it is probably size_t. gtest then converts each value to the suite's parameter type, which is acceptable. The line grows past the column limit, so I wrap it. The boundary values themselves stay as they are: 1, 57, 58, 57 + 59, 57 + 59 + 1, and the maximum.

Nothing here changes behaviour. Run still defaults to the CBOR command with a capacity of 4096. The framing test still expects the MSG command byte at position 5 of the init packet, followed by the big-endian length. The cancel test still checks for the user-presence keepalive before it calls RequestCancel. Another thing to check is whether anything else in this file, outside the parts I touch, refers to kCbor or kMsg or to bare transport names that have moved. The build will show that once the local constants are gone.

The existing tests already pin down everything that matters. The framing test compares the command byte in the init packet with the shared constant. The response boundary test reaches the shared maximum message size. The cancel test depends on the shared keepalive status. Because the expected values now come from the same header the transport uses, a later change to a protocol value updates production code and its tests together. Any real disagreement would then show up as a failure, not as a constant that quietly stays stale.